Several dialog forms repeat the same small piece of plumbing. Each one defines its own local helper to give a child control an object name and geometry in a single call, and each one centres itself on the primary screen with its own copy of the QScreen lookup. IdPassForm and OptionForm carry identical copies, and the larger forms have their own variants. I'd like these forms to share one common implementation of placing controls and centring the window. The layout and behaviour of IdPassForm must stay exactly as it is now, and future fixes should only have to be made in one place.

Today IdPassForm has an anonymous-namespace template, `place`, that sets a control's object name from a Latin-1 string, sets its geometry, and returns the control. It builds every label, line edit, check box and button through that template. At the end of the constructor it asks QGuiApplication for the primary screen. If there is one, it moves itself so its rect centre sits on the screen geometry's centre. OptionForm has the same template and the same centring code character for character. The MainForm and TyakuForm sources build controls through their own variants: manual setObjectName/setGeometry, a `named` template, and twips conversion helpers. That is the duplication to remove.

I'm moving the helpers into a shared kit header, `kit/WindowKit.h`, under a `Kit` namespace. It gives `Kit::place` the same signature (control, name, QRect) and adds `Kit::centreOnScreen(QWidget *)` for the screen-centring step. In IdPassForm, every `place(` call becomes `Kit::place(`. The local template and its anonymous namespace go away, and so do the QGuiApplication and QScreen includes, which were only there for centring. I keep the other Qt includes because the constructor still creates those widget types and still handles key events.

I could instead keep a file-local `place` that forwards to the shared one, but that is indirection for nothing. Making the call sites name `Kit::` directly makes it obvious where the behaviour lives. I also considered centring relative to the parent or to the screen the cursor is on. I'm not doing that: the task is deduplication, not a behaviour change. So `centreOnScreen` should keep the current semantics, meaning the primary screen, full geometry rather than available geometry, and a silent no-op when there is no primary screen. I still need to check that the kit implementation matches this exactly. If it uses availableGeometry, the dialog shifts slightly on desktops with a taskbar.

Edge cases are few. The object names passed in are plain ASCII literals, so Latin-1 conversion is fine as long as the kit does the same thing. The "Label2_0" member is still named "Label2", so that quirk must be kept. The tab order, the buddy on Label2_1, and the default/auto-default OK button are untouched. Centring still runs after setFixedSize, so `rect()` is already 201×118 when the window is moved. The same substitution applies in OptionForm, and MainForm and TyakuForm move to `Kit::place`, `Kit::named` and the twips-based placement, so the kit header must provide all of these.

A test should build IdPassForm and check that each child can be found by its object name ("Label1", "IdText", "Label2", "PassText", "Check1", "Label2_1", "OkCommand", "CancelCommand") with the same geometries as before. It should also check that the form's centre matches the primary screen geometry's centre when a screen exists. A small unit test of `Kit::place` returning the same pointer it was given would also help.